A long batch run of quillmend-batch that stops partway is hard to resume. Running the same command again puts every document through the operation a second time. A run that went wrong is also hard to take back: --backup-dir keeps copies, but nothing records which documents were changed or what the run wrote. I want a way to record a run so that repeating it changes each document at most once, and a way to restore the originals from that record. Documents edited since the run should be left alone. I also want folder walks to be able to follow links to folders.

Today the argument parser knows --operation, the path options, --dry-run, --backup-dir, --json, --shard, the rules options and the track-changes options. Nothing records what a run read or wrote. A repeated run therefore cannot tell which documents an earlier run already handled, and there is no inverse operation. The usage text ends with three forms of invocation, all of them built around --operation.

I plan three new options: --journal PATH, --undo JOURNAL and --follow-links. --undo is not just another option on a run. It is a separate mode, because everything it needs (which documents, which originals, what was written) is in the journal. So I check for it right after help and version, before the "--operation is required." check. I considered letting --undo sit beside --operation and ignoring whatever else is passed, but silently dropping flags like --shard or --backup-dir would mislead. Instead I loop over parser.optionNames() and reject anything other than undo and json, naming the offending option in the message. Positional paths are rejected too. An empty value gets "--undo needs a journal." The outcome then carries only undo and json. The usage lines gain a fourth form, "--undo JOURNAL [--json]". It stays on one line per form, matching the existing comment about man pages.

--journal is a plain string on BatchOptions. An empty value fails with a message that mentions the folder case, because with --shard the path is a folder holding one journal per shard. Combining it with --dry-run is refused: a journal records what a run writes, and a dry run writes nothing, so accepting both would leave a journal that could later mislead an undo. That check has to come after options.dryRun is set, so I put the journal block right after dryRun and json are read. --follow-links is only a boolean here, and its walking behaviour lives elsewhere. The help text explains that the journal keeps originals beside it, or points at the --backup-dir copies. It also explains that undo skips documents changed since the run.

Other files have to move with this. BatchOptions gains the journal, followLinks and undo fields. The result printer gains a "done earlier" status, with a matching summary counter, for documents a rerun finds already handled. The summary text shows that count only when it is nonzero, so existing text output stays the same when no journal is in use. JSON failures now also carry a kind field. main() should refuse --undo for now with "--undo is not available yet." and the usage exit code until the undo itself exists. I need to check whether the sharding and folder-walk code later reads followLinks and journal correctly.

Edge cases in parsing: --undo with --json alone must pass. Note that optionNames() lists option names as they appear on the command line, so a repeated --json or --undo still passes the loop. --undo combined with an empty string must fail. "--journal x --dry-run" must fail in either order on the command line, since the check runs after parsing.

Tests should pin down several behaviours. "--undo j" parses to an options value with undo set and no operation error. "--undo j --json" sets json. "--undo j --operation replace" and "--undo j --shard …" fail, naming the option. "--undo j somefile" fails about PATH. "--journal j --dry-run" fails. "--journal ''" fails. "--follow-links" sets followLinks. The usage output includes the new undo line.